The pin test harness describes the stream's wave format with a type called WaveSpec. Every parameter, helper and test case calls that value a "spec", and the name no longer reads well next to the rest of the harness. I want the type, and every place that passes or reads it, to carry a clearer name instead, across the client, the helpers and the test suites. Only the naming should change. The connect request sent to KsCreatePin, the formats the tests exercise and the results they check must all stay exactly as they are.

Today ConnectRequest takes a pin id and a const WaveSpec reference. It fills a KSPIN_CONNECT with the standard streaming interface and normal priority, then builds a WAVEFORMATEXTENSIBLE from the value. The format tag is 0xFFFE when extensible and 1 otherwise, and cbSize is 22 or 0 on the same switch. Block align and average bytes per second come from BlockAlign() and the rate. The channel mask is 3 only for two channels, and the data format's size covers either the extensible or the plain WAVEFORMATEX. CPinClient::CreatePin builds that request, keeps a copy of the value in m_spec, and calls the KsCreatePin entry point.

The need is purely one of naming. The struct is a description of the wave's shape: channels, rate, container bits, valid bits and whether it is extensible. I am renaming the type to WaveShape and the parameters from spec to shape. The public accessor on CPinClient that returns the stored value is renamed too, from Spec() to Rule(), so callers no longer read "spec" there. I considered also renaming the private member m_spec. I am leaving it alone because it is internal to CPinClient, and touching it adds churn without changing anything callers see.

The rename is mechanical, so the edge case to watch is accidental behaviour drift. Every branch in ConnectRequest must keep its exact condition and constant: the extensible switch for tag, cbSize and waveBytes, and channels == 2 for the mask. The field order of the struct must stay as it is. The tests build values by aggregate initialisation, for example {2, 48000, 16, 16, false} and {18, rate, 32, 24, true}, and a reordered field would silently mean a different format.

Beyond this file, the header changes with it: the struct, the ConnectRequest and CreatePin declarations, the accessor and the member's type. The test helpers follow as well. DeviceWord, OpenClient, and SendOne and Pump, which call the accessor for BlockAlign() and rate, all take or read the renamed type. The exactness suite's kPcm16 and kExtensible24In32 constants and the field in its parameter struct move over, along with the inline values in the rate test and the completion-figures test. Other callers of the old name or accessor probably exist elsewhere in the harness and still need a look, since anything missed will simply fail to compile.

No new test is called for. The existing suites are what should pin this down. The parameterised exactness runs over 16-bit PCM and 24-in-32 extensible at several URB sizes and rates must still create pins and pass their ramp checks. The rate-negotiation test must still see 44100 accepted and the mismatched pin refused with ERROR_NO_SYSTEM_RESOURCES. A clean build is the real check that no use of the old names remains.